RAR 5 decoding runs on a single thread today, and nothing lets a user or the library choose how many threads it may use for an entry. The wanted outcome: decoding can use a second core when one exists, and users can set the thread count through ZANDRI_UNRAR_THREADS or rarx's -mt N option.

At present the decoder factory file only maps versions to decoders. No setting says how many threads a decoder may use for an entry. EntryParams is gaining a threads field where 0 means "ask the default", so I need a single place that works out that default. I am putting decoderThreads() next to makeDecoder. It reads ZANDRI_UNRAR_THREADS with strtol and accepts the value only when the whole string parses and the number is at least 1. Values above 64 are clamped to 64. Anything else, such as empty text, trailing junk, zero or negatives, falls back to the default: 2 when hardware_concurrency() reports more than one core, else 1. A report of 0 (unknown) also gives 1.

I am reading an environment variable rather than adding another C API knob. That way rarx's -mt can simply call setenv, and embedders get the setting for free. A test should pin down the parse boundaries ("0", "abc", "3x", "100" → 64) and the core-based fallback.